Three things in the server need work. The store talks to its database over a single connection, so every request thread waits on the others even when PostgreSQL could serve them side by side. Sessions that never log in are kept for the full 30-day idle limit, and pruning runs only hourly, so anonymous traffic piles up rows. A host node also counts a file as held when it sits at its recorded path with its recorded size. That path may lead outside the library folder, or the file may have been rewritten in place at the same size. Such copies should not be announced or served.

Today `runServe` and `runHost` build the `Store` from the data folder and database alone, and the store's methods serialize on one database lock. Pruning calls `store.prune(SessionIdleLimit)` at start and every 3600 seconds. That limit is 30 days whether or not the session ever logged in, and codes and captchas are cleared on the same hourly tick. On the host side, `setLocalCopiesOnly(true)` tells `VideoHost` to serve only what it holds. `scanHeldFiles` decides what it holds with a `QFileInfo` check: the path is a regular file and its size equals the recorded size. Nothing resolves links, and nothing notices content that changed while keeping the same size.

For the connections, I give `Store` a pool size. It uses the explicit connection count when one is set above zero, and otherwise the worker thread count, so each request thread can have its own connection. SQLite stays on one connection. Code that took `db.lock()` has to hold a lease from the pool instead; `scanHeldFiles` is one such place, and probably others elsewhere need a look. For pruning, I add a one-hour limit for sessions that never logged in and pass the captcha lifetime from the default `ServiceOptions`. I also shorten the interval to five minutes so anonymous requests leave little behind.

For host copies, rehashing every file on each scan would be far too costly. Instead I keep a small object that runHost owns, shared between the scans and the request threads and guarded by a mutex. It stores each copy's size and modification time in nanoseconds, taken from `stat`. It also holds the canonical path of the library folder, and a copy counts only if its real path lies under that folder plus a slash. If the folder does not exist, the root is empty and nothing is held, which is the cautious outcome. When a scan finds a known copy, it keeps the stamp that was recorded when the copy was first seen or last checked. That way a change between scans still shows up as Changed, and the request path rehashes the file before serving it. A copy refused with a given stamp stays refused until its stamp moves again. Hashing blocks, so `VideoHost::answer` probably needs to report when the quick path must hand the request over to a thread that may block.

Tests should pin down several cases. A symlink from inside the library to a file outside it is never held. A file rewritten at the same size is served only if its bytes still match. A refused copy drops out of the next announcement. An anonymous session older than an hour is pruned, while a logged-in one lasts the full 30 days.